The per-key slot-ownership lookup compares the whole slot owner table against a cached copy on every key command just to learn whether the table changed. That is wasted work on a hot path. Change detection should be cheap, and the derived ownership flags must still refresh after any change.

Right now slotOwners keeps a full copy of in.owner per instance and recomputes the owns flags when that copy differs from the live table. The comparison is cheaper than the walk, but it still touches every slot on each key command. I want a version stamp instead. I'm turning the owner table into a small class whose writes all go through set, assign or operator=. Each of these bumps a version drawn from one global counter, so the version is unique across instances. set skips the bump when the value doesn't change. The cache then compares a single integer, and the owns.size() check against peers.size() stays.

Because plain element writes no longer compile, every writer has to move to set. That covers the test hooks here, takeover, learn, removePeer, addOrDelSlots, setSlot, replicate and resetNode. Range-for loops that mutated through a reference become index loops. Readers that need a vector, like the claims builder and slotRanges in nodesText, take table(). A test should check that slot ownership seen by key commands updates right after CLUSTER SETSLOT, ADDSLOTS/DELSLOTS and these hooks.